The events and drives listings can only use the positions recorded on the card itself. Users want to pass an external GPS track file, with an optional time offset in seconds, so that events and drives can be located and timed from that track. The usage text should list `--track FILE [--offset S]`.

Right now EventsOf takes the path and an OutputFormat. It calls OpenCard(path, card, result.errors), so there is no route for a track file to reach card opening. The drives command has the same shape. The track and offset options are probably parsed into a shared ListingArgs struct. So I'll pass the whole ListingArgs into EventsOf, read format from it as a local so the body stays the same, and hand args.track to OpenCard. That is cleaner than adding more loose parameters to each function. I'm assuming the track carries the offset, which I still need to confirm.

The usage string becomes two lines and advertises `--track FILE [--offset S]`. The drives command needs the same edit. On the media side, the parsed source start is now kept on an entry when its start time was not already set, probably so track times can be matched to it. The callers of EventsOf still need to pass the args. Tests should cover three things: with no track, output is unchanged; `--offset` without `--track` is rejected or at least handled; and if the track can't be opened, the error carries the "events: " prefix and status 1.